Recognizing an iCab hotlist currently depends on the file being named with an .html extension. A genuine hotlist saved as ".htm" is rejected. Detection should rely on the file's content, not its name, so that any real hotlist opens whatever it is called.

At present the iCab validity check rejects a file that has a proper iCab header and a closing list only because it is named "c.htm". The same header under "a.html" is accepted. So the name is acting as a gate alongside the content, which turns away real hotlists that users have renamed. I want the content checks to decide alone. The cases that must still fail are a Netscape-format file, a file with a newer version, and one with too few lines. The Explorer and Opera adapters appear to be getting the same relaxation, so the behaviour stays consistent across formats.

I'll change the iCab test's "otherExtension" case to expect true and leave the other cases as they are, so they still pin down that content governs the result. I should also check whether a guard is needed against our own older file types, the way Explorer rejects ".qvfl". That probably needs a look in the iCab reader.